The bench simulator streams and idles once the program arms it, but in the demo nothing happens when the user starts a test. Someone has to reach the simulator's console or move a throttle by hand before the engine revs. That makes the self-started demo useless on its own. The simulator should be able to play the driver. When the program starts recording, it should open the throttle, take the engine to the limiter, let the run end and shut the throttle again. It must never mistake the program's routine keep-alive messages for a start.

Today the simulator only sees a stream of "R" bytes. The program sends one or two when it arms, which starts streaming. It repeats one every 1.1 s as a keep-alive, and a streaming stream stops on its own if they cease. When the user starts a test, the program sends one more "R". That byte looks exactly like a keep-alive, so nothing in the simulator can react to a test start. A driver mode, behind a switch in the config's `switches`, has to tell that extra "R" apart from the cadence by timing alone.

Counting bytes per window is not enough. Arming can send "RR" at once, and that must not count. The program's timer can also run 0.5 s late and then catch up, so one interval is long and the next is only 600 ms. A genuine start can land anywhere in the keep-alive phase, even 200 ms after arming or 250 ms after a keep-alive. What separates the cases is whether a keep-alive went missing. In the late case the short gap makes up for a long one. In the start case the cadence carries on and the byte is surplus. So I track the expected keep-alive schedule and decide only once the next one arrives on time. That means the run may begin up to one keep-alive period after the start, but never before the start byte. Stopping with "S" and re-arming has to reset this tracking. The first keep-alive after a fresh arming, however soon it comes, is part of arming and not a start.

Once a start is recognised, the driver opens the throttle and holds it until the engine reaches the limiter. It then lets the inertial run finish by itself and closes the throttle. With the switch off, the simulator keeps its current behaviour and never starts a run by itself. The simulator that the program launches for its demo probably needs the switch on by default. How that executable builds its config still needs a look, and the program-level test expects the roller to pass 1500 rpm after the test starts with nobody touching it.

The tests should step time in 10 ms ticks and put the keep-alive in its own phase. They should cover start offsets of 200, 600, 2500 and 3250 ms after arming, plus the driver off. For each case they pin down when the run starts relative to the start byte, check that rpm exceeds 95% of `profile.maxRpm`, and check that the run has ended with rpm well below the peak. A second test checks that a late-then-catching-up keep-alive, and a stop followed by re-arming, never start a run.